Pressing CONFIG in the main window does nothing except show a status message saying the scheme dialog is not available yet. Users need it to open the highlighting-scheme dialog so they can change the highlighter's colours, styles, reserved words and IRC commands, and have those changes kept.

Right now TfrmMain::EditScheme only calls SetStatusText with a placeholder message. The highlighting-scheme dialog exists, so I just need to wire it up. I hand it the live highlighter, FSyn, through SetEditedHighlighter. I could give it a copy and take the colours back on OK. With the live one, colour and style edits show at once in both editors, because they paint with that highlighter. The catch is that Cancel does not undo colour changes, and I accept that. The word lists are different: I pass KeyWords and IRCCommands in as plain word vectors, and they only go back into FSyn on Accepted.

After OK, I assign the lists, repaint FBuff's viewport so changed keywords show, and call SaveSchemeToFile with FSchemeFile. A test should click CONFIG, check that a colour change reaches the highlighter even on Cancel, and check that typed word lists and the scheme file are written only on OK. It should also check that the dialog is destroyed afterwards.